The collection engine's Linux folder walk has two gaps. Tests cannot make a folder read fail partway, so error and denied-folder counting go unchecked. Root paths are passed along as typed, with relative text, doubled slashes and trailing slashes, so the same folder can appear under different spellings. I want collection to open one normalized absolute form of any root text. I want the folder reading to be replaceable so failures can be injected. The meaning of the existing flags on Linux should also be written down.

The job header offers `enumerate_by_path` and `skip_reparse_points`, but only `enumerate_by_path` has a comment, and it describes listing folders from their path instead of the parent's fd. On Linux a reparse point is always a name surrogate, so it is skipped either way. Enumerating by path really means that no file ids or allocation sizes are reported, which suits file systems without hard links, and I want the comments to say so. Every folder read goes through getdents64, which leaves a test no place to make a read fail. I plan to add a non-owned `platform::RecordSource*` to `CollectionJob`, where null means the system source. The walker already builds a `platform::FolderLister` from it. The header then needs the platform dir_list include. A raw pointer keeps the job cheap to copy. The caller has to keep the source alive for the whole call.

For root text I am adding `extended_path`. It joins relative text to a cwd, collapses runs of '/', and drops a trailing '/', except that "/" stays "/". It keeps bytes exactly as given, because names need not be UTF-8. It leaves "." and ".." to the kernel, since resolving them as text would be wrong across symlinks. Empty text stays empty so the open fails. A second overload reads the process cwd; if that read fails, it only cleans the slashes. Tests should cover "/home//a/", "///", "docs/" with a cwd, empty input, and non-UTF-8 bytes. They should also check that an injected read failure shows up in the error counts.